The board tiles in the station window are too big and say too little. Each tile is at least 230 pixels wide and stacks port, serial, progress bar, elapsed time and ending one above the other. Because of that, sixteen boards do not fit on a 1366x768 line PC without scrolling. Tiles also do not grow or shrink evenly.

A tile should also distinguish three states. A board that is only plugged in and waiting should read "ready". A board that is being sent back into its bootloader should read "restarting". A board that is writing pages should read "programming". When a run fails, the tile should tell the operator what to do next. All of this matters because one operator watches many boards from across the room.

Today `BoardTile` builds a plain vertical layout in this order: port, serial, pages, elapsed, ending, then a stretch. The tile has a minimum width of 230 and a Preferred horizontal size policy, so its width floats with the grid. Serial and ending share one large bold font at 1.4 times the base size. The ending label gets a minimum height of three of those lines. The only entry point before a run is `showStarted`, which always shows elapsed 0 and the word "programming". A board that first has to restart from its application into the bootloader therefore looks as if it is writing pages while the bar sits at zero. There is also no state for a board the station has merely seen.

To fit sixteen tiles on a small screen, I fix the width at 200 and make both size policies Fixed, so a row of tiles is even. The window probably lays them out six to a row within its default size. I move the elapsed time onto the same row as the port, right-aligned, in a small horizontal layout where the port takes the stretch. That saves a whole line. I also tighten the margins to 6/4 and the spacing to 2, and drop the trailing stretch.

Serial keeps a large font, a little smaller at 1.3 times. The ending only needs to be bold, not enlarged, so its three-line reserve shrinks too. I switch from minimum height to fixed height for both the ending and the new next-step line, which gets two lines. Every tile is then exactly as tall as its neighbours, whatever text it holds. Word wrap stays on for both.

For the states, I split the entry point. `showWaiting` shows the board with an empty elapsed field and "ready". `showStarted` gains a `restarting` flag and says "restarting" or "programming". Both clear the elapsed time rather than showing 0, and both clear the next-step line left over from a previous run on that port. `showProgress` sets the ending back to "programming". Once pages flow after a restart, the word follows the bar without the caller having to say so. `showEnded` fills the next step from `runNextStepText(run)`. I still need to add that function next to `runEndingText`, probably returning an empty string for a pass.

I could have folded the waiting state into `showStarted` with an enum. But waiting and started are distinct moments the window reports separately, and two calls read more clearly at the call sites. The callers in the station window must change to pass whether the board needs a restart, and to call `showWaiting` where a board is first seen. Those need a look.

Tests should read each tile as an operator does, in screen order and not sorted by text. Each tile should be checked for port, serial, pages, colour, ending and next step. The checks should confirm "restarting" before pages arrive and "programming" once they do. They should confirm that a failure shows a next step and that a new run clears it. One test should fill sixteen boards at the window's default size and assert that every tile lies wholly inside the scroll viewport.